The settings window covers staying in front, starting at login, voice and music volume and her motion. It has nothing for the desktop mode, where she stands on the desktop instead of in her window. Users need to turn that mode on and off from the settings window. They also need to choose her height there (small, as drawn, or large) and whether her line's balloon fades after a while. These choices should be kept between runs, shown with their current values when the window opens, and take effect at once.

Right now the settings form builds three check boxes, four labels, two sliders and a close button inside a client area of 360 by 252. It adds them in one fixed order, and that order is also the Tab order. The comment says her motion's box comes last, below the close button, so Tab reaches it after the older controls. Each control's change handler writes to `UserSettings` unless `reading_` is set. `read()` fills the controls from the stored values and then calls `showFigures()`, which writes the percentage labels.

The settings store now has `desktopMode`, `figureHeight` (clamped to 0..2, default 1) and `balloonFades`. The form just needs controls bound to them. I'll add two check boxes, one for the desktop mode and one for the balloon fading. I'll add a third slider with max 2 and largeChange 1 for her height. It gets a name label on its left and a value label on its right, just as the volume sliders have. I'm following the same pattern the form already uses for motion and its `motionChanged` callback. I'd rather not invent a different mechanism. The form exposes `desktopChanged(bool)` for the desktop box and a plain `desktopLookChanged()` for height and fading. Height and fading only change how she is placed or drawn, not whether she is on the desktop, so the owner can re-place her figure without being told what changed.

Layout and Tab order follow the existing rule: new controls go after everything that came before. The new boxes sit below the motion box, and the height row sits below them. The client area grows to 360 by 360 so the row at y 320, 28 tall, fits with some margin. In the add list the new controls come after Command1, in the order Check4, Check5, Label5, Slider3, Label6. That keeps the name, slider, value sequence used for the volumes. The comment above `clientSize` needs updating to say the desktop controls come after the close button. The height slider needs an accessible description as well, reusing the height label's text, as the volume sliders do with theirs.

The value label shows a word, not a number. `showFigures()` gets a small table mapping 0, 1 and 2 to the small, as-drawn and large texts. It indexes with `std::clamp`, which needs `<algorithm>`, so an out-of-range slider value can never read past the table. The slider's change handler calls `showFigures()` before the `reading_` check, as the volume sliders do, so the label stays right while `read()` sets values. `read()` sets the three new controls from the stored settings before clearing `reading_`, so opening the window writes nothing back and fires no callbacks.

Outside this file, the owner has to wire `desktopChanged` and `desktopLookChanged` to the desktop figure. It probably also has to keep the form in step when the mode is switched elsewhere, such as from a tray entry or a scenario command. That part is the owner's job, not the form's. The content strings for the captions and the three height names also have to exist.

A test should check that opening the form shows the stored desktop mode, fading and height, with Label6 showing the matching word. It should check that opening writes nothing and fires neither callback. Toggling Check4 should store the value and call `desktopChanged` with it. Moving Slider3 should store the value, update the label and call `desktopLookChanged`. A stored out-of-range height should come back clamped. Tab order should run through the old controls, then Command1, then the new ones.